The pilot's portrait doesn't read as someone wearing a helmet. The helmet is drawn with the same speckled grain as hair and is cut off along the hair's line, so it looks like grey hair rather than a metal shell. The pilot should wear a smooth, lit helmet with a visor pushed up on the brow. The other portraits, which have hair, should look exactly as they do now. While I'm in this file, the long one-line entries in the interface art table and the long lines elsewhere should be wrapped to match the project's formatting.

In `portrait`, the cap over the head is drawn in a single pass. It covers rows 10 to 23 and columns 16 to 47. A pixel is painted when it lies inside an ellipse whose radii depend on `f.helmet`, and when y is under 20 plus, for hair only, |x − 32| / 4. Helmet and hair both get their colour from `shadeOf` with a factor of 0.9 + `rng.unit()` * 0.2. The helmet is only a different base colour, {190, 196, 206}, with the same per-pixel noise as hair. It also stops flat at row 20, so the band of rows 20 to 23 inside the ellipse is left unpainted above the rim that `fillRect` draws at row 24. That is why the pilot looks like grey hair.

I'll split the branches. The ellipse test becomes an early `continue`. A helmet pixel fills the whole ellipse and gets a smooth, deterministic shade: 1.15 − 0.3 * (y − 10) / 14 − 0.2 * dx. It is brighter at the top and, because dx is negative left of centre, brighter on the left, so it reads as lit from the upper left. Hair keeps its original row cutoff and the random strand texture. After the existing rim and cheek guards I'll add a blue visor across rows 17 to 21 and columns 20 to 43, with a one-pixel highlight at row 18, columns 22 to 29. It sits over the dome and never touches the rim at row 24 and below.

I considered reducing the noise amplitude for helmets instead, and keeping one expression with a ternary. That would still give a grainy surface and keep the hair's cutoff. A gradient fits a metal shell better, and the separate branches read more clearly than nesting more conditions into the old line. I'll add a short comment saying why the two materials differ.

Determinism matters because these textures are generated from a seeded `AssetRng`. The hair branch still calls `rng.unit()` for exactly the same pixels as before, so the "texture" and "engineer" portraits should come out identical. The helmet branch no longer draws from the generator, so every later random draw in the pilot portrait (eyes, skin, whatever follows) shifts. Its output changes beyond the helmet, which is acceptable since that portrait is the one being redrawn. Shade factors can go above 1.0 at the top left, about 1.15 plus 0.2 at the far edge. I'm assuming `shadeOf` clamps, as pixel writes go through `clampByte`, but I should confirm that.

The rest is formatting with no behaviour change. The one-line `gunSlug` loop body is split. Interface-art entries whose lambda bodies contain a braced list get the body on its own lines: matter, energy, caps, activate, deactivate, white1, asept, unsept, the difficulty buttons, and the three portraits. Entries without a braced list stay on one line. This matches the wrapping being applied elsewhere in the project, so a formatter run should leave the file stable.

For testing, the contact sheet already renders every texture, including "pilot", so I'll check it visually. A focused test should pin down that the hair portraits are unchanged pixel for pixel. It should check that the helmet dome has no grain: horizontally adjacent pixels away from the visor should differ by only the small gradient step. A pixel on the upper left of the dome should be brighter than its mirror on the right. A pixel inside the visor should have the visor colour. The existing check that every named texture decodes should keep passing.